A name typed after Edit.OpenFile is resolved against the focused document's folder, so the same typed name opens different files depending on which document is active. Typed names should be read in the editor's working folder, as a shell would read them, so names mean the same thing wherever the document lives.

Right now Edit.OpenFile with an argument resolves a relative name beside the focused document. In this test the main document sits so that "sub/deep.h" reaches the header. That is why this test and the EditorHostTest one, which opens "two.txt" from a document in sub/, expect success today. Once typed names go through the working folder, these tests have to say which folder that is. Here I set it to dir_/sub and check both sides. "sub/deep.h" must fail, since it would point at sub/sub. Plain "deep.h" must open, and FocusedFile() must read "deep.h". The open-under-caret path stays as it is. The test still checks that with an argument the name under the caret is ignored.

Other suites need the same care. DocumentCommandsTest probably needs its working folder set in SetUp so its typed names still land in its temporary folder. The EditorHostTest one should show the document's own folder no longer counts: "two.txt" fails while "sub/two.txt" opens. A quoted "sub/one.txt" should still find the document already open rather than adding a third one. Batch-mode saves such as ":w copy.txt" probably follow the same rule, writing beside the process's folder rather than the file's. That still needs a look in the save path.